Several tests switch the process's current directory by hand and either restore it in a separate statement or never restore it at all. When an assertion fails partway, or a test just leaves the directory changed, later tests run from the wrong folder. Each change of the current directory should be undone automatically when the code that needed it is finished.

Today each test calls SetCurrentDirectoryA on its own. The COM registration test saves the old directory in a fixed MAX_PATH + 1 char buffer and sets it back afterwards. The deletion-refusal test moves into the Windows folder and then into its temp dir and never restores anything. The file-sections test sets "C:\\" and leaves it that way. A fatal assertion in between skips the restore. I am adding a small RAII helper to the shared test header, next to LockedFile, which stores the old directory and restores it in its destructor. It sizes its string from a first GetCurrentDirectoryA(0, nullptr) call instead of using a fixed buffer, and resizes to the length the second call returns. It is non-copyable, so it can never restore twice.

Callers open a block wherever the change must end early. The fonts test uses an optional so the folder is only made current when a resource file is involved. That is needed because Wine looks in the current folder for the font a resource names. A test should show that after the scope ends, the current directory is back to what it was before.